The check that reports a shortcut as already taken by a menu item misses many real conflicts. Menu items for Space, Return, Tab, Delete, the arrows, Home/End/Page keys, Help, Clear, Enter, Escape and the function keys hold AppKit's special characters, not the shortcut's display text, so those items never match. Letters beyond ASCII are compared case-sensitively, so a menu item whose equivalent is "Ö" is not seen as clashing with shift-command-ö. Users can then register a shortcut that silently collides with an app's own menu command. Every such collision should be detected.

Today `alreadyTaken` asks the shortcut for `keyCodeStringForKeyEquivalent()`, gives up if that text is empty, and walks the menu tree. At each level it lowercases each item's `keyEquivalent()` with a byte-wise `std::tolower` and compares it with that text. When the item's equivalent equals the text exactly, the item's modifier mask, limited to `kShortcutModifiers`, is compared with the shortcut's flags. Otherwise it counts as an upper-case equivalent, which implies Shift, so the mask bits in 0x9C0000 plus `kShiftFlag` are compared instead.

There are two causes. First, a menu item's key equivalent for a key like Return or the up arrow is a control character or one of AppKit's private-use function-key characters, such as 0x0D or 0xF700. The text the shortcut gives for key equivalents is probably something else, or empty, so those items never match. Second, `std::tolower` on single bytes of UTF-8 does nothing for "Ö", so a capitalised non-ASCII equivalent never lowercases to "ö" and the Shift case never fires.

For the named keys I want a small table from key code to the character AppKit uses, built from the NS…Character and NS…FunctionKey constants now declared alongside the modifier flags. Escape gets 0x1B, and Space gets a plain space. Key code 51 appears twice, because a Delete menu item may hold either backspace (0x08) or DEL (0x7F). So the lookup has to return a list of candidates, not one string. For F-keys, the file already has `kFunctionKeys` ordered F1 onward, and the constants note that F2 to F35 follow F1. So the character is `NSF1FunctionKey` plus the key's index in that array. The tests' F1 at 122, F2 at 120 and F20 at 90 should pin that ordering. I could have spelled out F1 to F20 in the table, but deriving them keeps one source of truth. Only when no named character applies do I fall back to `keyCodeStringForKeyEquivalent()`. I still skip an empty result, since an empty key would match every item that has no equivalent.

For case, I replace the local `lowercased` and `<cctype>` with `LowercaseString` from the Unicode text header, so "Ö" becomes "ö". The upper-case check then compares the raw equivalent with the matched candidate, not with a single text. The named characters have no case, so the lowercased and raw forms agree and the item's own mask, limited to `kShortcutModifiers`, is used. That is what makes command-space match but not shift-command-space. The 0x9C0000 mask and Shift logic otherwise stay as they are.

Edge cases: a key code in both the named table and `kFunctionKeys` would add two candidates, which is harmless. Keys with neither a named character nor any text still return false. Recursion into submenus is unchanged. The new names need the Unicode header, and `<iterator>` for `std::begin` and `std::end`.

The test should build a File submenu with items for space, return, option-tab, F1, F20, backspace, up arrow and "Ö". It should assert hits for the matching shortcuts and misses where only the modifiers or the key differ: shift-space, plain command-tab, F2 and down. A layout-key subclass of `KZShortcut` that reports "ö" as its text should show that "Ö" counts as shift-command-ö.